Searching no longer changes the settings it is given: it now reports the default users' container it found instead of adding it to them. The tests, which drive runs the way the main window does, still need a run that keeps that container in the program's settings, so that the next run searches it directly.

This test header holds the recording view, TSearchRecorder, but it does not include the settings header. RunSearch now takes a const TOptionsRec and returns a TSearchRunReport. The main window reads report.DefaultContainer and pushes it onto OptionsRec.SearchDN, but only if that list is still empty. Tests that used to pass OptionsRec and then check that SearchDN gained "CN=Users,…" would now see it unchanged. Repeating the push-back in every such test would be noisy, so I'll add one inline helper here. It runs with OptionsRec, keeps a non-empty DefaultContainer and returns the outcome. For that it needs settings/Settings.h, which has moved from search/.

One edge case: my helper appends whenever the report names a container, without the main window's check that SearchDN is still empty. In tests nothing edits the list during a run, so it should behave the same, but that is worth a look. Tests should pin down three things. A first run with an empty SearchDN leaves exactly the one container in it. A second run reads no root entry. A failed run (no server, bind failure) leaves SearchDN untouched.